A caption that never had an alignment chosen is still treated as left-aligned, and the text menu shows the Left button pressed. That is not how such a caption is drawn. An unset alignment should stay unset: the caption keeps its natural layout and no alignment button looks pressed. Left, centre and right should only apply once someone picks one.

Right now `fromObject` always reads `TextAlign` through `storedInt` with `AlignLeft` as the fallback. A missing key and an explicit left therefore give the same result. `isPlain` also treats `AlignLeft` as plain, so the renderer cannot tell "unset" from "left". I'm adding an `AlignNatural` value of -1 and making it the default. The parser only calls `storedInt` when `get_data` returns something other than `Value::None`. Clamping stays at `AlignLeft`..`AlignRight`, so a stored value can never come back as natural. `alignment()` must handle the new case, and I map it to `Qt::AlignLeft`, as left already does.

Other places have to change with this. `isPlain` should compare against `AlignNatural`. Layout should give aligned captions a width and leave natural ones alone. The menu has to uncheck all three buttons with auto-exclusivity turned off, and undo should restore an empty value, not left. The tests should cover "none" with and without wrap, and the plain-caption keys should drop the `TextAlign` 0 entry.